The process tests for the geochain program only pass on x86-64 Linux. The expected output for the NaN case hard-codes "D = -NAN". That sign comes from the machine's own 0/0, and on arm64 it is positive. Cases that write to /dev/full fail where that device does not exist, such as macOS and the BSDs. Under an emulator in a cross build, the 64 MiB memory-limit case measures the emulator, not the program. The tests should give honest results on these platforms.

Today `rows()` builds `nan_record` as a literal with "D = -NAN". That matches x86-64, where 0/0 yields a negative NaN. On arm64 the same division yields a positive one, so the program prints "+NAN" and the row fails for a reason that is not a bug. I don't want to special-case architectures by macro. Instead I compute the sign at test time: take a volatile zero so the compiler can't fold the division, then pick "-" or "+" from `std::signbit(zero / zero)`. This mirrors what the program itself does, assuming it arrives at D through a similar 0/0. U and V stay "+NAN" as before, and so does the rest of the record.

In `EndsByItselfWithExactlyTheseEffects`, two skips belong next to the existing POSIX skip. When `GEOCHAIN_EMULATED` is defined, the `memory_bound` row is skipped, because the 64 MiB address-space limit lands on the emulator process. The other skip covers rows that need /dev/full: either `how` is `stdout_full_device` or `log_before` is "-> /dev/full". Those rows are skipped when `std::filesystem::exists("/dev/full")` is false. I key this on the device actually existing rather than on the OS, so any system that has it still runs those rows. The skip messages should say why, so a skipped row isn't read as a pass. Other pieces move alongside this: the pty header selection and an emulator-prefixed exec in the runner. That emulator macro probably needs to come from the build, and it is worth a check.